Several source files each carry their own small ASCII text helpers: case-insensitive prefix and equality checks, hex-digit parsing, lower-casing, suffix matching. They are near-duplicates that drift apart. The file: URL argument parser has private copies of a hex-digit reader and a case-insensitive prefix test. These should come from one shared place in Foundation, the way the model importers, ZIP reader and scene loader get theirs. The parser's behaviour must not change, so that case-insensitive scheme and host matching and percent decoding keep working exactly as they do now.

Right now localPathFromArgument relies on two helpers in an anonymous namespace. startsWithIgnoringCase lower-cases only the text side and compares it with a prefix that must already be lower case. hexValue maps 0–9, a–f and A–F to their values and anything else to -1. The function uses the prefix test for "file:" and for the nine-character "localhost" host check, where the exact length test turns it into an equality check. It uses hexValue for both digits of a percent escape, rejecting either digit being negative and rejecting %00.

I want to delete this local block and include platform/Foundation/Text.h, which the other callers in this refactor now use, then call startsWithIgnoringASCIICase and hexDigitValue. I could have kept the local copies or moved only the ones other files need. But the point is one definition per helper, and this parser is the clearest duplicate. What matters is that the shared versions match the old contract. hexDigitValue has to return a negative value for non-hex characters, or the high < 0 || low < 0 test stops rejecting bad escapes. The prefix test has to accept a lower-case prefix against mixed-case input. If the shared version folds both sides, that is still fine, because the literals are lower case.

The file keeps including <string> for the decoded path. It probably no longer needs anything the removed block pulled in, but I should check its includes still cover string_view. A test should pin down these cases: "FILE:///x" and "file://LocalHost/x" are accepted, "file://other/x" gives nullopt, "%2f" and "%2F" both decode, and "%g1", a trailing "%4", and "%00" all give nullopt.